The emblem tool can only produce raster output today. It writes a JPEG on white for the about box, or a PNG on a transparent ground for the application icon. A desktop install also wants a scalable icon, and the way to get one is to name an SVG output file, as in `makeemblem OUT.svg [SIZE]`. The SVG should record the same painting as vectors on a transparent ground, so it matches the raster icons exactly and stays drawn from reviewable code rather than a hand-made file. It should open in common renderers without warnings, and at a nominal size of SIZE pixels.

Right now main picks the output format from the suffix of OUT with a single comparison: "png" means a transparent ground, and anything else means white. The picture is always painted into a supersampled QImage four times the size on each side and then scaled down. That route can never produce vectors. What I want is to hand the existing drawEmblem the same QPainter but point it at a QSvgGenerator. Then the SVG is the very same painting, not a second copy of the drawing code that could drift out of step with the raster icons.

So I pull the suffix out into a variable. If it is "svg" (compared case-insensitively, like the png check), I open an SVG branch that returns early, before any raster work. The supersampling only serves to smooth raster edges and is not needed for vectors. I set both the size and the viewBox to SIZE by SIZE. The generator writes width and height in millimetres, so I set a resolution of 96, which is CSS's pixels per inch; the nominal size then comes out as SIZE pixels. I also set a title. The generator has no background fill, so the ground stays transparent. The png path keeps its current behaviour.

There are two edge cases. First, begin or end can fail on an unwritable path, and each failure should print the same "cannot write" message and return 1. Second, the generator writes the painter's font on every shape. This tool runs without an application, so the default font has no size and renderers would warn about a size of -1. I set a 12-point sans-serif font before drawing to avoid that. The build also has to link the Qt Svg module, and the icon install rules probably need a look.